When the program shows a real file dialog (open a file, pick a folder, or save), Qt's dialog writes its own settings file. That file records the folders the user went through, the school's folder among them. Today it lands in Qt's default per-user settings location, and its permissions follow whatever file-creation mask the user has. Its neighbour, korvandile.conf, sits in a folder only its owner can read. The dialog's record should be kept the same way: beside that file, readable by its owner alone, whatever the umask.

Right now `mostra` sends each `CaixaVista` straight to its dialog. For the `Arquivo`, `Pasta` and `Salvar` kinds, Qt's file dialog then saves its state through QSettings under the "QtProject" name. That goes to the default user-scope path, probably a QtProject.conf in the general config folder. The file is created with the process umask, so under a common 022 it is readable by others, and it holds `lastVisited` and the other folders the user passed through.

Before those three kinds of dialog open, I will point QSettings' user scope at the folder of `Configuracao::arquivo()`. I will make sure that folder exists and is private with `criaPastaPrivada`. Then I will create the QtProject settings file myself with `::open` using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. If the file already exists, `tornaPrivado` brings its mode down instead. Doing this up front matters: the dialog rewrites the file while keeping its existing mode, so a file that starts at 0600 stays that way. Fixing the mode after the dialog closes would leave the file with the umask's mode in the meantime. Changing the process umask would touch every other file the program writes. `setPath` changes user scope for the whole process, so I should check that no other QSettings user in the program relies on the default path. If the private folder cannot be made, I leave things as they are rather than fail the dialog.

The test sets XDG_CONFIG_HOME to a temporary folder and forces umask 022. It opens each of the three dialog kinds and dismisses it with Escape. It then checks that korvandile/QtProject.conf holds the dialog's own `lastVisited`, has mode 0600, and that its folder is 0700.